The even-odd point-in-loop test, PointInPoly, is declared and defined with the loop-building game logic. Code that only needs geometry has to depend on that logic to use it. It should sit with the other geometry helpers, such as RectsOverlap, with unchanged behaviour.

PointInPoly walks loop.xpseg and loop.ypseg up to numsegsinloop. It reads point i+1, so the closed loop needs one extra point. It toggles on each edge that straddles py, using a half-open test, when px is strictly left of the crossing. That half-open test counts a shared vertex once and skips horizontal edges, so there is no divide by zero. The strict comparison is why a point on an edge is not counted by that edge. The global loop state is declared in the same header as RectsOverlap, so the test belongs there more than next to CreateLoop and KillEm.

I will move the definition out of this file, probably beside RectsOverlap. The declaration and its comment move to that header, and the old declaration goes so nothing is declared twice. KillEm probably still calls it, so this file has to keep reaching that header. Tests should pin interior and exterior points, a point on a left edge versus a right edge, and a ray passing through a vertex.